Messages whose printf format contains Polish letters are written as converted `_mz` literals and passed straight to `std::snprintf`. Because the compiler no longer sees a plain string literal, it cannot check those formats against their arguments. A wrong specifier or a missing argument in these error and prompt messages goes unnoticed. Such calls should get the same compile-time format checking as plain ASCII ones, still show correctly converted Polish text, and still pass the project's check for unconverted non-ASCII literals.

Right now `dpt_find_fault` builds its diagnostics with `std::snprintf(message, size, "..."_mz, ...)`. Examples are the bad start or end state for decision %1d, the empty decision data, the duplicate state pair for decisions %1d and %1d, and the missing decision for a start or end state. The `_mz` suffix converts the literal into the display encoding. The result is probably no longer something the format-attribute checker treats as a literal format, so `-Wformat` says nothing about these calls. The fix is to route each call through the checked macro `MZ_SNPRINTF`, which takes the plain UTF-8 literal, converts it itself, and lets the compiler validate the format and arguments. I would rather do this than drop the Polish text or check each format by hand.

The same conversion is needed everywhere a `_mz` format feeds a printf-style call: stage-count errors, the "już istnieje" save prompts, deadline ranges, keypad echoes and solution lines. One case in `ask_limit` needs more than a mechanical swap. It picks between two `_mz` formats with a ternary, which a single-literal macro cannot accept. I fold it into one format with a `%s` for "t" or "k" and move that argument into position. Lines that stay pure ASCII, like " Rezygnacja; liczba %d ", can stay on `std::snprintf`.

The converted text must keep every conversion spec unchanged, including `%1d`, `%1hd`, `%*.*f` and `%*s`. Only the Polish characters should change. The check that flags unconverted non-ASCII literals probably has to learn to skip arguments to these macros. Its test should pin down several shapes: `MZ_FPRINTF` with a format split across two adjacent literals, destination and size arguments containing nested parentheses such as `stream_of(f, n)` and `sizeof(int[2])`, and the related `MZ_FORMAT` and `MZ_CALL` forms. A plain `fprintf` with a bare `"Błąd: %s\n"` still must be reported.